When the concordance command-line tool scans a folder of Bible files, any file it refuses is skipped without a word. That covers files that are too short, in the old format, or unreadable. The user only sees fewer Bibles, or "aucune Bible lisible", and has no idea which file is at fault or why. Each refused file should be reported on standard error as one line that starts with the file's name and gives the reason. This should hold for every command that reads the folder, and normal output must be left as it is.

Loading no longer pops up a dialog when a Bible is refused. `iOuvreBible` now records the cause in a diagnostic, and `iChercheBibles` collects each refused file's message in the catalogue's `Refus` list, in listing order, and shows nothing. A file that passes the header scan can still fail later in `cFichierBible::iChargeBible`; the lazy paths then just delete it and move on. So this tool has to do the showing itself. It must cover both moments: refusals gathered while the catalogue is built, and refusals when a chosen entry is fully loaded.

I want one small reporting helper with two forms, one for a single message and one for a whole `cListeDeChaines`. The message probably already begins with the file's name, since that is what `sMessageRefus` is for. So I print it as is, without the "concordance :" prefix that `iErreur` uses; that prefix would bury the name. Some texts contain newlines, such as the old-format message. I turn each newline into a space so that one file gives exactly one line, which keeps stderr easy to scan and grep. A null message becomes an empty line rather than a crash. The output goes through `sVersUTF8` like the other diagnostics.

The helper is needed in three places. `pCatalogueDeLaBibleChoisie` and `iChercherPartout` both scan headers only, so each reports `entetes.Refus` right after the scan. Each also reports a failed `iChargeBible` before deleting the file. In `iChercherPartout` I compute the load result once, so I can report it and still decide on the catalogue as before. The listing command loads everything through `cModele`, so there I report `modele.pBibles->Refus`, guarding against a null `pBibles`. I only add messages: the choice of Bible, the loop, and the "aucune Bible lisible" error stay as they are. I leave open whether a refusal should affect the exit status; that still needs a look.

A test should use a folder holding one valid Bible and one file shorter than the twelve-byte header. It should check that stdout is unchanged, and that stderr has exactly one line for the short file, starting with its name. A file whose message spans several lines must still come out as one line. With a named Bible that fails at full load, the message should appear once, whether the header scan or `iChargeBible` produced it.